The game thread refers to clients only by table id, and the server hands the lowest free id to the next connection that arrives. When a player's connection resets and a newcomer is accepted between two polls, the game thread cannot tell that the client at that id is now a different connection. Cleanup meant for the player who left can then disconnect the newcomer or take the newcomer's frames. We need a way for the game thread to notice that the connection at an id has changed. Calls made on behalf of a player who left must not touch the newcomer's frames or connection.

Today a Connection carries only its table index, and updateJoin places each accepted socket at the lowest free slot. disconnect(id) retires whatever sits at table[id], and takeIncoming(id) pops that slot's front frame. hasClient(id) only reports that the slot is occupied. When the socket thread drops a reset client and accepts a newcomer between two game-thread reads, the id looks unchanged. The game thread's cleanup for the old player then disconnects the newcomer, or takes the newcomer's first frame as if the old player had sent it.

My fix is a per-connection serial. A counter, lastSerial, is incremented in updateJoin and stored on the Connection, and it skips 0 when it wraps, so 0 can mean "no client". getSerial(id) returns it, or 0 for a bad or empty id, and getInfo copies it too. disconnect and takeIncoming take an optional serial and act only when it matches the connection at that id. I considered never reusing ids, but ids are table indexes, and the existing test that reuses the lowest free id expects reuse. Adding the serial as a defaulted parameter leaves current callers working. In the threaded path of disconnect, the lookup, the serial check and retire stay under the same lock, so the socket thread cannot free the connection in between. The unthreaded path checks the serial before dropClient. Game-thread callers probably need to store the serial when a player joins and pass it along; I still need to look at them.

The test connects a raw peer and a normal client and records serial 0. It checks that serial is nonzero and differs from id 1's. It then sends one frame from the first peer and resets it. A newcomer takes id 0 and sends type 50. The test should pin down that the serial at id 0 changed and that takeIncoming and disconnect with the old serial leave the newcomer and its frame alone. The frame it gets back must be type 50, so the old frame did not survive. Out-of-range ids must return 0, and a matching disconnect must empty the slot.